The parameterized stream contract tests create a real file in the test temp directory for the file-backed stream and never delete it. That file is left behind after every run. The tests should clean up after themselves so runs don't leave stale files or affect later runs.

Right now the "File" parameter of StreamContract builds a TComFileStream over TempFile("ComStreamsTest.bin") with fmCreate, and nothing ever deletes it. The in-memory kind needs no cleanup, but the file kind leaves a file in ::testing::TempDir() after each test. The filename literal also sits only inside the factory lambda, so a cleanup step has nothing shared to refer to.

I'll pull the name into a constant, kStreamFile, and use it both in the factory and in a TearDown override on StreamContract that calls std::filesystem::remove on the same path. TearDown runs for every parameter. For the memory kind the file probably doesn't exist, and the throwing overload of remove returns false in that case rather than throwing, so one fixture hook covers both kinds without special-casing. The stream itself is a local in each test body, so it should be released before TearDown runs. I still need to confirm that TComFileStream closes its handle on release, because otherwise the delete could fail on Windows.